Today `generate --output name.tif` writes BMP bytes under a ".tif" name, because only a ".png" name picks the output format. An --output name ending in ".tif"/".tiff" or ".bmp" should pick GeoTIFF or BMP the same way ".png" picks PNG. A clashing --format should be a usage error, so a file never holds another format's bytes.

Right now SettleFormat only asks NamesFormat whether the --output name is a PNG name. If it is not, the name is ignored and the format comes from --format, or "bmp" by default. So "out.tif" quietly gets BMP bytes, and even "--format png" with "out.bmp" goes through without complaint. The comment above it even calls this long-standing behaviour. The header comment must now list ".tif" (".tiff") and ".bmp" along with ".png".

I'll loop over Bmp, Png and Tiff and let NamesFormat decide for each one, rather than adding more special cases by hand. When a name matches, any --format that FormatNamed maps to a different format throws the same UsageError as before. Otherwise the named format wins. When no name matches, or there is no --output, I fall back to FormatNamed(format.value_or("bmp")) as before. Comparing through FormatNamed means aliases of the same format still agree with the name. It also means an unknown --format hits FormatNamed's own error, whatever that is, which needs a check. Tests should pin down that ".tif" and ".tiff" give Tiff and ".bmp" gives Bmp, that "--format png" with a ".bmp" name is rejected, that a matching --format is accepted, and that the default stays BMP when the name has no known extension.